The test files around the write history each carry their own copy of the same helpers. There is a small struct holding a child process's exit code and merged output, a function that runs a program and collects both, and a wrapper that runs the history tool. Other tests repeat the "written and verified" check, the sensor type entry numbers and the hidden-widget check. The copies have already drifted: one waits 30 seconds for a process, another 60. I want each helper defined once in shared test support and used from there, so that later fixes land in one place.

The write-history test file defines `ToolRun` (exit code and output), a `runProgram` that starts a `QProcess` with merged channels and waits 30000 ms, and `historyTool`, which runs `TADJUST_HISTORY_TOOL`. If the process does not exit normally, the exit code becomes -1. The records test file repeats `ToolRun` and `historyTool`, but its version waits 60000 ms and starts the process directly. So the two files already disagree on how long the same tool may run. That is the kind of drift duplication invites.

The plan is to move the run helper into a shared support header, `support/program_run.h`, in the `testing` namespace, and call the result type `ProgramRun`. "ToolRun" no longer fits, because the same helper also runs `sqlite3` to tamper with databases. Both files drop their local definitions and pull in `testing::historyTool` and `testing::ProgramRun` with using-declarations, and the write-history file also `testing::runProgram`, so the call sites barely change apart from the type name. I considered keeping the records file's direct `QProcess` call. Routing everything through `runProgram` is simpler, but the shared timeout needs settling. The report command renders PDFs, so probably the shared helper should keep the longer wait rather than the 30-second one. I'll check the records tests still have enough headroom.

Part of this file's churn is a rename. I'm not adding a shared constant for the status text here. The file-local `kVerified` becomes `kWrittenAndVerified`, because the shared support is gaining a `verified(const Form1&)` predicate. A local constant named almost the same as that predicate would read ambiguously next to it. The name should describe the exact text "Settings written and verified.", which also sits beside its Polish counterpart in the `HistoryFault` test. That predicate moves into the simulated-device support header and replaces the identical static copies in the edited-write and exchange-pacing tests. In the pacing test, `kWriteWaitMs` becomes `kPacedWriteWaitMs`, so it is clear this 20-second wait belongs to the paced block write.

The same header used to define `shown`. That moves to `support/widget_shown.h`, and the sensor-type test takes it from there with `using testing::shown`. That test also drops its private entry indices (`kPt100`, `kThermocoupleK`, `kVoltage` and the rest) in favour of names from `support/sensor_type_names.h`, such as `kThermocoupleKEntry` and `kVoltageEntry`. Those names say plainly that they are combo-box entries, not device codes.

The edge cases are mostly about not changing behaviour. The exit code must still come out -1 for a crashed process, because several assertions compare exit codes 0, 1 and 2 exactly. Output must stay merged stdout and stderr decoded as UTF-8, because assertions like "broken: entry 4 …" compare the whole output text. The `sqlite3` calls that tamper with copies go through the same `runProgram`, so they depend on it too. After moving the definitions, I need to confirm that nothing else in either file still refers to `QProcess`, and drop the include where it is unused, as the records file does.

No new test is needed. The existing ones are the check: every verify, list, export-csv and report assertion should pass unchanged against the shared helper. One line in the another-device test grows too long after the rename and needs rewrapping. I'll build all the touched test targets, because any leftover local `shown` or `verified` would clash with the shared one through the using-declarations.